The HTTP test board shares byte arrays between the test thread and its serving thread. Paths and bodies handed to it, and the targets and hosts it records, can still point at storage the other side owns or reuses, which makes thread-checking runs and buffer lifetimes unreliable. Every array that crosses the lock should be fully owned by its side, so the board stays trustworthy as a test fixture.

Today `setReply` stores the caller's `path` and `Reply` as they are. `serve` appends `target` and `host` to `m_targets` and `m_hosts` and takes the reply body out of `m_replies`. `targets()` and `hosts()` return the lists directly. Each of these QByteArrays can share its buffer with an array on the other thread. One that wraps memory it does not own, such as the socket's read data or a caller's raw buffer, may then point at bytes that change or disappear. I want ownership to be clear at the lock, so every value that enters or leaves the guarded state becomes an independent copy. The same treatment probably belongs in the serial board simulator, and one shared `deepCopy` helper in its own header serves both places.

In `setReply` I copy the path and the body and rebuild the reply from `status`, `body` and `delayMs`. If `Reply` gains a field, this spot needs updating. In `serve` the looked-up body, or the "not found" default, is copied while the lock is still held, before it leaves the critical section. A test should set a reply whose path and body come from a temporary buffer, free that buffer, and request the path. It should also check that `targets()` and `hosts()` stay unchanged while the server handles later requests, ideally under a thread checker.